Logging in to an account on connect needs two things this file does not yet do. A user whose login uses a client certificate (EXTERNAL) must have that certificate offered when the server asks for one during the TLS handshake. Each new connection must also start its account-login exchange from a clean state, so that a reconnect does not carry over half-finished authentication from the last session.

Today `connected` calls `m_parts.sockets.startTls(sock, attempt.server.host, problem)` with only the host, so the TLS layer has nothing to present when the server asks for a client certificate. The socket layer's `startTls` is gaining a `TlsClientCert` parameter, and the POSIX layer passes it on to `TlsStream::open`. That means every caller has to supply one. The certificate belongs to the account login, so I'll derive it from `m_state.saslLogin` through `clientCertificateFor`, which needs `protocol/sasl.h` included. I still need to check what `clientCertificateFor` returns when there is no login, or when the mechanism doesn't use a certificate. It probably returns an empty cert that the TLS layer ignores.

In `zaloguj`, the per-connection state is reset next to the caps, `connectedAtMs` and echoes, right before `CAP LS 302` goes out. The SASL exchange state (`m_state.sasl`) has to be reset there too, or a reconnect after a failed or interrupted AUTHENTICATE would resume mid-exchange. Tests should cover a PLAIN login over CAP, a fresh exchange after reconnecting, and EXTERNAL offering the certificate.